A page can name any path as a GIF image to load. If that path is a device or a named pipe instead of an ordinary file, loading the GIF never finishes, because the reader keeps waiting for more data. Loading should give up cleanly on anything that is not a regular file.

Right now CreateGifImageFromFile opens the path with std::ifstream and, if the open succeeds, reads the entire stream into a vector through istreambuf_iterator. The path comes from a page, so it can point anywhere. A character device or a FIFO opens without trouble, so the only guard, the `!file` check, lets it through. The copy loop then runs until end of stream, which such a source may never reach. A read cap would still hang on a pipe that blocks, so I check before opening: std::filesystem::is_regular_file, using the std::error_code overload so a missing or unreadable path gives false instead of throwing. Any non-regular path returns nullptr, the same failure the existing `!file` branch returns. non_animated stays set to true on that path, as it is now.

The whole-file reader elsewhere gets the same guard. There, found must be cleared first so it reads false on the early return. Symlinks to regular files still load, since is_regular_file follows links. A test should check three cases. A directory or FIFO path must return nullptr quickly, and so must a nonexistent path. A normal GIF must still load.